Importing pages into a book, whether through the file chooser (add or replace) or by dropping files on the window, goes ahead even when some folder the import would write to lies behind a link. The files then land in, or get cleared from, a folder that is not the book's own. The import should stop before changing anything, show an error box saying which path is linked, and leave the book as it was.

Today ChooseAndImport calls ResetForLoop, reads the last PDF path from the program ini and goes straight to the file chooser. ImportDroppedFiles calls ResetForLoop and then ImportFiles. Neither checks where the page folders actually resolve. Further down, ClearPageFolders skips a folder only when that folder is itself a link. A link higher up the path slips through. I'll add a PagesCanChange check in this class that runs LinkedWayText over the book's project folder and PageChangePaths(m_book). When the result is not empty, it shows it through prompter() with ApplicationTitle() and returns false. Both entry points call it right after ResetForLoop. For a drop, that means droppedFilesTaken is never emitted.

I want the check before the chooser opens. Checking only after the user picks a file would waste a choice the command cannot carry out. The lower layers should guard too, because other callers reach them directly: ImportPdfPages, StartOnePage, RemapBookPages and RenumberPageFiles. Those layers need the same linked-path test. A test should place a link partway up the pages folder path and confirm three things: no chooser opens, no files are written, and the error text appears.